The program prints its final sum and then exits with status 0, even when that line never actually reaches its destination, for example on a full disk or a closed descriptor. A failed write of the total should show up as a failed run, with a message on stderr.

Right now main joins both threads, prints the "ARRRRG sum is" line with printf, and returns 0 no matter what. stdout is buffered. When it goes to a file or a pipe, the write may not happen until exit flushes it, and by then any error is lost. A caller who redirects the output therefore can't tell a missing total apart from a good one. That goes against the spirit of the existing rule that refuses to report a total counted by one thread alone. I'll flush stdout explicitly after the printf and also check ferror. The ferror check catches a failure the printf already hit, even if the flush itself succeeds. On either failure I report strerror(errno) on stderr and return 1, which means including cerrno.

I'm leaving the pthread_join return values unchecked. Both threads are ours, are joinable, and are joined exactly once, so a comment saying that is better than error handling that can never run. errno after a failed fflush should be meaningful. If only ferror is set, errno is probably still the value from the failed write. A test should run the program with stdout pointed at /dev/full and expect a nonzero exit plus a message on stderr.